When the library file is adopted after a read or a save, its prompts are copied into a separate whole list. Each adopt copies the entire library, and large libraries pay that cost again and again. The base should share storage with the library. A later edit on the UI thread must still not force a copy of the whole list.

Today adopt() clears m_base, reserves room and appends every prompt. The prompts stay implicitly shared, but the list itself is deliberately separate. The comment explains why: if the base shared the library's QList, the library's next change would detach and copy the whole list on the UI thread. So every adopt costs a full list copy now, so the UI thread does not pay one later. With a block-shared PromptList that trade-off goes away. Assigning m_base = prompts shares the blocks, and a later edit copies only the block it touches. I can drop the manual copy and its comment.

For this, save(), adopt(), base(), the ScanResult and OutsideRead fields, LibraryBaseFile::readIfOther, LibrarySwitch, writeArray and the PromptFilter helpers all have to take PromptList instead of QList<Prompt>. Callers that still build QLists probably need a look. A test should pin down that after adopt, changing the library's list leaves base() unchanged.